Every caller of the log capture's wait-for-event call has to pass its own timeout. That timeout is only a bound against a hung test, so callers pass the shared hang guard every time. The wait should apply the project-wide hang guard by itself, and callers should give only the target and the message.

LogCapture::wait_for takes a target, a message and a std::chrono::milliseconds guard, and forwards them to Recorder::wait_for. Recorder::wait_for blocks on the condition variable until a recorded event matches both target and message, or until the guard runs out. The header comment already says the guard is only a bound against a hang. The one caller I know of, the config-lock test, passes test_support::kHangGuard. So the parameter is a choice nobody should be making per call, and a caller could pass some shorter value and make the test flaky on a slow machine.

I am dropping the parameter. The recorder will include test_support/hang_guard.hpp and wait on kHangGuard directly. The header no longer needs <chrono>, and its comment should say the wait returns false when the hang guard runs out first. The config-lock test drops its extra argument and its hang_guard include. Any other caller of wait_for still needs a look. The existing tests should still show that wait_for returns true once an event logged from another thread is recorded. The false return after kHangGuard is too slow to be worth a test.